The SQLite system database is always switched to WAL, even when the data folder is shared with other machines. WAL only works among processes on one machine, so users on a shared folder risk a corrupted or unreadable database. Opening another SQLite file just to look at it also rewrites its journal mode and leaves a WAL file behind. On PostgreSQL, how backslashes in string literals are read depends on role or database settings. Literals must be read the same way on every connection.

Today `Database::open` sets only a busy timeout on SQLite connections, and the dialect's `prepare` unconditionally runs `PRAGMA journal_mode=WAL`. `ConnectionSettings::forSystem` gives the connection no hint about where the file lives. I want the system connection to know whether its data folder is shared, so I ask `Folders::isSharedFolder(dataFolder)` when building the SQLite settings. The dialect then picks the rollback journal or WAL from that. I also want a read-only setting, which I pass to the driver as `QSQLITE_OPEN_READONLY`. That way nothing in a file opened only for inspection can change, the stored journal mode included, and the dialect skips the pragma for it.

Because the journal mode is stored in the file, a file that was once WAL and is now in a shared folder has to be switched back. If another connection still holds it in WAL, the switch does not take effect, and refusing to open is better than running half-shared. Callers that open foreign files, such as the design form, need to set the read-only flag or the shared flag themselves.

For PostgreSQL, the driver writes bound values according to the `standard_conforming_strings` value it sees when the connection opens. I put `-c standard_conforming_strings=on` in the connection options so that this overrides any role or database default. The dialect then checks with `SHOW` that the setting actually holds, because a pooler may drop the startup option. Tests should check the journal bytes of new, rollback and WAL files in local, shared and read-only cases. They should also check that a shared-folder file keeps no `-wal` file, and that `forSystem` reports shared when NetPath names another folder.